The calendar-merging tool merges each calendar's race lines in the order the file gives them. A calendar whose races are not in date-and-time order therefore merges badly. Users want an option, -s or --ordina, that sorts each calendar's race lines by date and time before the merge. Races with the same date and time should keep their order from the file. The help text must describe the option and note that it holds each calendar's race lines in memory. The command line should keep reading exactly as getopt_long reads it, so the new option combines and abbreviates like the others.

Today the command line is read by a hand-written parser. The Arguments class walks argv after the program name. read_long_option matches a unique prefix of a long name in kOptions and takes "=value" or the next argument. read_short_options reads groups such as "-hV" or "-fx". A bare "--" ends the options, and anything that does not start with '-' (or is a lone "-") is a calendar. The tests are named ReadAsGetoptLongReadsIt, so the intent is plain: behave as getopt_long does. Adding -s/--ordina to this parser would mean another Option value, another kOptions entry and another takes_value exception. That would keep the imitation going instead of using the real thing.

I will replace the imitation with getopt_long itself and add the option at the same time. kOptions becomes a null-terminated array of struct option, where each long name answers with its short letter. The short string "-:f:a:o:d:shV" has a leading '-', so calendars come back in place as code 1 (kCalendar) regardless of POSIXLY_CORRECT. The ':' after it makes a missing value answer ':' silently, and opterr is set to 0 so nothing is printed. apply then switches on the returned int, handling kCalendar by appending the calendar and 's' by setting sort_calendars. The static_assert that long names start with different letters stays, rewritten to walk up to the null entry, because getopt_long's prefix matching depends on it.

getopt_long needs modifiable strings and a null after the last one; mingw-w64's version reads that null as a missing value. So I copy argv into std::string values, put a fixed program name first, and build a char* vector ending in nullptr. It keeps its state in globals, so I set optind to 0 to restart it each time parse_command_line runs, which the tests do many times. After -1, whatever remains from optind on comes after "--" and is all calendars.

Error messages must stay as they are. For '?' or ':', option_error looks up optopt with find_option. An unknown letter is reported as "-x". An unknown long name, or a byte of a multibyte character, is reported with the whole argument. A known option that takes no value gets "non accetta un valore"; any other known option gets "manca il valore di". I base this on the option and not on '?' versus ':', because glibc answers '?' for "--help=x" while mingw-w64 answers ':'. The argument to quote is the one at max(optind, 1), which I capture before the call.

One more platform difference: in "-h-vers", glibc treats the '-' as an unknown option, but mingw-w64 reads the rest as --version. To stay consistent, has_dash_among_letters scans a short group before getopt_long sees it. It stops with no error at a letter that takes a value or is unknown, since the rest is then a value or getopt_long will report it. If it finds a '-' among letters that take no value, I report "opzione sconosciuta: '--'".

Elsewhere, CommandLine needs a sort_calendars field, and the sorting itself, stable by date and time, belongs in the merging code, which I still need to look at. The test printer should show "sorted". The tests should pin down "-sfx a b" and "a --ord b" (combining and abbreviation), the "-h-vers" error, and that the existing cases still pass unchanged.